CaseFoldKey hashes the trimmed text one byte at a time. While a parse builds its words, that per-byte loop is a noticeable share of the work. I want the key computed several bytes at a time, without changing what it means. Texts that differ only in ASCII letter case, in blanks around them, or in which bytes at or above 0x80 they carry must still get the same key. Texts that differ otherwise should get different keys, including ones that differ only in the last bytes of a long text or in the characters next to 'a' and 'z'.

Today CaseFoldKey trims the text and runs 32-bit FNV-1a over it byte by byte. Before each byte goes in, it is folded: 'a'..'z' become upper case, anything at or above 0x80 becomes 0x80, and every other byte is left alone. That fold is what defines equality, so I keep it exactly. The hashing itself is what I want to speed up, by handling eight bytes per step.

To do that I fold a whole 64-bit word without branches. First, every byte with bit 7 set is replaced by 0x80. Then, for the bytes still below 0x80, I add two per-byte constants. The first sets bit 7 when a byte is at or above 'a'. The second sets it when a byte is above 'z'. Since no byte is above 0x7F at that point, these additions cannot carry into the next byte. Where the first add set bit 7 and the second did not, and the byte was not one of the high ones, I XOR in 0x20 to make the letter upper case.

Words are read with memcpy, so I need to check that the file includes <cstring>. The mix is a multiply followed by an xor-shift, seeded from the length, and the result is folded down to 32 bits. Texts of eight bytes or more are read in full words, and the last word overlaps the one before it when the length is not a multiple of eight. Shorter texts are read into a zero-padded word, and the length seed keeps "a" apart from "a\0".

Every key value changes with this, and the load order follows the host's endianness. I need to check that nothing stores keys or compares them against fixed values. Tests should pin the equalities for mixed case, surrounding blanks, and Cyrillic text, including strings longer than eight bytes. They should also pin the inequalities at the fold boundaries ('@'/'`', '['/'{', "a{"/"A[", "ab"/"a\xC0"), and for a difference in a partial tail or in the second full word.